Statements built from a text plus values can carry only quoted text and integer keys. A date or a time has to be spliced into the text by hand, so it never gets the bound-parameter path that the connection uses when binding is known to give the literal's result. I want dates and times as values of their own. They should be sent in the literal as quoted text (year-month-day, hours:minutes:seconds) and bound only where the result is certain to match. A date or time compared against a text column must still go literally. The existing equivalence tests should prove this for both queries and updates.

Today a `Sentencia` knows two forms of value, `Texto` and `Entero`. `enlazable` decides per parameter whether binding is allowed. An integer binds when the described column has scale 0 and the value fits the type. A text binds when it follows an `=`, the column is `SQL_TEXT` or `SQL_VARYING`, and its character set is the "none" one, plus further conditions. Anything else stays in the literal. The test `ValorEnlazadoDaLoMismoQueElLiteral` uses a `CLAVES` table with text, char, integer, smallint, numeric, WIN1252 and OCTETS columns. It runs a list of cases, each with an expected "bindable" flag, and checks that binding never changes the answer. A second list does the same for updates built with `fijar`. Nothing in the table can hold a date or a time, so there is nothing to test such values against.

I am adding `Fecha` and `Hora` forms with matching builder methods. Each appends the quoted text form to the literal and a `?` to the marked text, and stores the value. In `enlazable`, a date may bind only when the column type is `SQL_TYPE_DATE` and a time only when it is `SQL_TYPE_TIME`. The quoted literal reads as exactly that date or time there. Against a text column the literal compares as the string itself. A bound date value would have to be turned into text by the server, in a format I cannot promise matches the one the literal uses. So text columns stay on the literal path. Reusing the text rule with `trasIgual` would be wrong for the same reason: the column kind is what matters, not where the value sits.

The test table needs room for this. I am adding `CLAV_FECHA DATE`, `CLAV_HORA TIME` and a wider `CLAV_TEXTO VARCHAR(20)`. The two positional inserts must grow to eleven values. The insert for row 3 names only `CLAV_ID`, so it is unaffected. Row 1 gets 2026-02-28, 10:20:30, and the text '2026-02-28' in `CLAV_TEXTO`. The "date against a text" query therefore really matches a row literally, and the test is not trivially empty. Row 2 gets NULLs for the date and time and an empty text.

For queries I want four cases. A date on the DATE column and a time on the TIME column are expected bindable. The same date and time against `CLAV_TEXTO` are expected not bindable. The time is given with a zero fraction in the fourth field.

For updates I want one that sets both `CLAV_FECHA` and `CLAV_HORA` on row 2 in one statement, which is expected bindable. Using two parameters of different new forms in a single statement exercises the per-parameter loop. The time there carries a nonzero fourth field, 1234. That field is probably a sub-second fraction. Whether the text form keeps it or drops it, the literal and the bound value must leave the same row behind, and this case is where a mismatch would show. It still needs a look at `textoHora`. A second update writes a date into `CLAV_TEXTO` and must stay literal.

The header comment on `Sentencia` and on `Parametro::valor` should mention dates and times too. I also need to check that `Valor` already offers `fecha` and `hora` constructors and that the binding code turns those values into the right message buffer. If it doesn't, the bindable cases would fail rather than silently fall back to the literal.